Several tests that run against the demo server repeat the same five-step setup of the options file with host, customer number, user and password. The duplication makes the tests noisy and easy to drift apart. Each test should set up the demo account with one shared call, still able to pass a custom password.

Right now every demo-server test calls initOptionsFile() and then sets KorvanHost, KorvanKdNr "10001", KorvanUser "demo" and KorvanPass one at a time. The TLS test is the only one shown that uses a password other than "demo": it passes kPassword and an https URL on 127.0.0.1 with the server's port. The fixture-based window test, the disk-fault test and the server-fault test all use server baseUrl() and "demo". I want one helper, storeDemoAccount, that takes the host and an optional password defaulting to "demo". It should return false when initOptionsFile fails, so ASSERT_TRUE still stops the test at the same point.

The TLS test keeps setting SoapCaFile itself, because that value changes per case and doesn't belong to the account. The helper probably belongs next to initOptionsFile in the shared test support code. A test should check that all four keys are written with the expected values.